The movements editor and the clients editor each have their own copy of the same card commands: new, save, duplicate, exit, first/previous/next/last, and the code that reads and writes the card's archive position. The copies already differ in small ways and must be fixed twice. Both editors should behave the same through one shared implementation. Each form should still supply its own checks, its own field focus and its own wording for the messages. Any later card editor should get the same behaviour without copying it again.

Right now TfrmMovimenti and TfrmClienti each declare the navigation and toolbar slots (cmdNuovoClick, cmdSalvaClick, cmdDuplicaClick, cmdEsciClick, cmdPrimoClick and the rest). Each also has a private position()/setPosition() pair over its own lblPosizione and a showMove over CursorMove. Both forms do the same job: a card tied to an archive position, with 0 meaning a new card. I plan to move that job into CardEditor. The record-specific parts go into a RecordEditor<T> layer, where ClearCard, ShowRecord and cardRecord become overrides. The slots then call into shared code.

The shared code only holds what does not depend on the record. position() trims lblPosizione's text. Empty text means 0. Text that does not parse as a number returns -1, so a garbled label is not mistaken for a new card. setPosition shows the number only when it is positive and blanks the label otherwise. Save runs beforeSave and then acceptCard, and stops if the card is rejected. It stores the card at the current position, puts the stored position back on screen, and reports either "changes saved" or "new card saved" depending on whether the position was non-zero. saveStep's second callback also sets the stored position, probably so a partly failed save still shows where the record went. Duplicate refuses a card that has never been stored. Otherwise it lets the form adjust the copy, clears the position, and only probes the archive. Nothing is written until Salva. Exit closes without asking.

The messages differ per form, so I pass them in through an EditorNotices object given to the constructor rather than hard-coding text. The forms keep their own hooks: acceptCard, duplicateOnScreen and focusFirstField, plus beforeSave for movements. Both headers lose the old slots, FormShow, the private position helpers and their lblPosizione. I still need to check that the base declares that label and builds the toolbar, because buildToolbar and buildButtons go away. The span overloads of group and Section::row in controls probably support building those rows from a list.

Tests should cover these cases. Position text that is empty, numeric or junk gives 0, the number or -1. Duplicate on a new card warns and leaves the card untouched. After a duplicate the position is blank. Saving a new card reports the "new" notice and shows the stored position.